The tray icon state is set with bare numbers: 0 and 2 in the form, and 1, 0, 2, 3 in the state-walk tests. A reader cannot tell which picture each number means, and a reordered icon table would quietly show the wrong icon. I want the launching, not-running and running states named in one shared place, so the form and the tests always agree with the icon combo box.

Today CForm calls iconComboBox->setCurrentIndex with literal numbers. It uses 2 after construction and after the stop tool exits with code 0, and 0 when start_stablediffusion begins. The manager tests pass 2 for not working, 3 for working, and alternate 1 and 0 for the two launch pictures. These numbers only make sense because of the order of rows in createIconTable. Nothing ties them to that order, so the meaning lives in people's heads.

I am adding named icon indices to CTreeModel, since the model already deals with these states: IconLaunchFirst, IconLaunchSecond, IconNotRunning and IconRunning, with values 0, 1, 2 and 3. The values stay the same, so behaviour stays the same, and every call site reads as its intent. I am not making a separate enum in the form, because the tests and probably the model's update code need the same names. I am also adding a comment above createIconTable saying its rows must follow the enum order, because that is the one coupling I cannot enforce from here. The tests switch to the names too. Aliasing the two launch pictures as first and second keeps the alternation readable. The sequences stay the same, so the existing state-walk data still pins the behaviour down. Any other place that passes icon numbers, probably inside CTreeModel, still needs a look.